Splitting an HEVC stream into pictures goes wrong in three ways. A slice segment header that runs past the fixed number of bytes we read, for example one with a long header extension, is either misread or wrongly called broken. A dependent slice segment is never fully checked, because the values it inherits from the slice segment it continues are not available. And when a VPS, SPS or PPS the current picture uses is resent with different content between its slice segments, nothing notices. Headers should be judged on what their whole NAL unit says, and such mid-picture parameter set changes should be reported.

Today `factsOf` unescapes only the first `kSliceHeadBytes` of a slice NAL unit and parses that. Because the read may stop partway through a header, `isBroken` has to guess: a parse that fails within `kBitsOfACutShortRead` (64) bits of the end of the bytes read counts as cut short, not broken. A dependent slice segment counts as fine once its address is signaled, since nothing after that can be checked. That guess lets real damage near the end of the read pass as a good header. It also cannot handle a header that is legitimately longer than the read, such as one whose `slice_segment_header_extension_length` carries many bytes, which escaping makes longer still.

I want the verdict to rest on the whole header. `parseWholeHeader` starts at `kFirstHeaderRead` (96) bytes. If the parse neither succeeds nor fails for a reason other than `ranOutOfData`, it rereads with four times as many bytes, capped at the NAL size. Most headers still cost one small read, and a long one costs a few. Reading the whole unit every time would be simpler, but the assembler holds units in pieces and slice data can be large. So the interface changes from a span to a size plus a `NalUnitPrefix` callback, and the caller hands over only the bytes asked for. With that in place, `isBroken` loses the bit-distance heuristic: a header is broken when it did not parse, was not missing a parameter set, and is not a dependent segment whose independent segment we lack.

For dependent segments I keep the latest independent header that parsed on the picture and pass it as `context.independentSlice`. The parser can then read them fully. Whether `parseSliceSegmentHeader` actually uses that field still needs a look.

Parameter set tracking grows too. VPS is stored alongside SPS and PPS. For each kind and id I keep the escaped payload bytes so I can tell whether a resend differs. When the picture starts, `parameterSetsUsedBy` records its PPS id, the SPS id that PPS names and the VPS id that SPS names. A resend with different bytes for one of those ids marks the picture, and `noteParameterSet` returns true so the assembler can remember where the change came. An identical resend, or the first copy of an id, changes nothing.

Instead of a bool, `fitOf` returns a `Fit` of GoesOn, OtherPicture, Broken or ParameterSetChanged, so callers can tell why a slice segment does not belong. In `fitOn` the evidence of another picture (NAL type, TemporalId, PPS id, POC LSB, address beyond the picture or not increasing) is checked before brokenness. A damaged first slice segment read as a later one then reports OtherPicture rather than Broken, because the fields that identify its picture come before the ones that fail. The tile-scan address and independent header are updated only on GoesOn. The assembler's `completePendingUnit` has to move to the new calls. `isParameterSet` moves to the unit fields, and a wrapper probably maps each `Fit` to how slices are left out, including on `clear` and `finish`.

Tests should cover the following. A PPS with `slice_segment_header_extension_present_flag` set and slices carrying extensions longer than the first read, with byte runs that force emulation prevention, should stay on one picture. A PPS resent between slices with a changed field such as `init_qp_minus26` should report ParameterSetChanged, while an identical resend should not. A dependent segment following a parsed independent one should be checked against it. A dependent segment whose independent one was unreadable should not count as broken. A damaged header should come out Broken only when nothing says it belongs to another picture.